The CLI tests set and clear environment variables with the POSIX setenv and unsetenv calls, which do not exist on Windows. The report test has to build and run in a Windows build too, so it needs a portable way to do this.

Right now the report test points VYXSIM_INSTALLATION at the site file by calling setenv(name, value, 1). It clears the variable again with unsetenv after it has parsed the JSON from "channel report". Both calls are POSIX only, so the test does not compile for Windows. Other CLI tests have the same problem, and they are moving to the test-support helpers setEnv and unsetEnv. I want this file to use those helpers as well, not its own #ifdef, so the call sites stay uniform and any platform quirks live in one place.

In this test, site is already a std::string, so I can pass it straight to the helper. I do not need to convert it from a path to UTF-8 the way the tests that build the path from dir / "site.json" do. I still need to check that this file includes the header that declares setEnv. The test should still leave the variable unset afterwards. Its existing checks on status and summary remain the real check: the same report should come out on each platform.